When a PostgreSQL session is lost or disconnected, the LISTEN/NOTIFY alert channel keeps its own copy of the database connection alive. This means the session cannot really release the connection, and teardown is unreliable. The alert channel should stop holding the connection. It should tolerate the connection being closed or removed, and it should only unsubscribe from notifications it actually holds.

Today PgAlertChannel stores a QSqlDatabase copy in m_db and calls subscribe, unsubscribe and lastError through it. A QSqlDatabase held this way keeps the named connection in use. So when DbSession drops the channel with a deferred deleteLater and then closes or removes its connection, the channel still holds a live handle, and Qt treats the connection as still in use. My plan is for the channel to keep only the connection name, captured from session.database(). Each time it needs the driver it will look it up with QSqlDatabase::database(name, false). Passing false matters because the lookup must not reopen anything. The notification signal hookup still goes through session.database().driver() in the constructor.

The session side changes too. DbSession::dropAlertChannel currently unsubscribes only when the database is open. I want that check to move into the channel. unsubscribe will check isOpen and also whether the name is actually in subscribedToNotifications(), so a failed or partial subscribe is harmless. The channel also gets the session as its parent, so it dies with the session at the latest. disconnectSession takes a wasLost flag, because a lost connection may already read as closed and should still count as a disconnect. It should close the database only if it is valid. Tests should cover losing the server (probably by stopping it), then reconnecting and getting alerts again, and dropping the session without it leaving the connection held.